Bell sounds should ring exactly on time, which means a column has to reach the audio engine ahead of its frame. Seeking or stopping should also withdraw sounds that have not started yet. The test host has to follow this split, so that tests still check both what sounds and what is shown when.

Today this test host's strikeColumn does two jobs at once. It picks a pattern entry by column modulo the pattern size, resolves the sample files through ColumnSampleFiles, starts them with m_voices.strikeColumn at idealFrame, and records a strike made of the column, idealFrame and m_clock.currentFrame(). The sequencer is changing so that it hands columns to the engine ahead of their frame and shows them later, when the output reaches them. It also withdraws held columns on a seek. So the interface separates sounding from showing, and it adds a way to cancel sounds and a way to report the engine's lead.

In this host I move the voice start into soundColumn and leave strikeColumn to record only, so the strikes list stays a record of when columns are shown. cancelSoundsFrom forwards to m_voices.cancelFrom. soundLeadFrames returns the engine's schedulingLeadFrames() rather than relying on the interface's default of zero. That way the sequencer's withdrawal boundary (the current frame minus the lead) is exercised realistically. soundsReady keeps its default of true, so Play starts without waiting. Tests should pin down three things: shown strikes land near their ideal frames, a seek cancels sounds that are handed but not started, and no strike is recorded for a column that was withdrawn.